When a sum or count runs over a derived table built from an outer join, and the rows are read live rather than from a copy, the totals can differ from the copied result. A side that stands NULL for a row must add nothing to SUM or COUNT. Live reading has to match the copy for these queries too.

The test DerivedTableColumns.JoinRowsReadLiveEqualTheCopy runs each query text twice, once read live and once from a copy, and requires the same rows. It has inner-join derived tables so far, but no outer join whose NULL side feeds an aggregate. I think the cause is the column place lookup. PlaceSource on the base TKVTAO hands out the child that CurrentFieldSlot asks for a plain column. For an outer join that is wrong, because the null-extended side does not pass its columns on for every row. A cached place would then read a stale value instead of NULL. TKVTAOJoin therefore returns nullptr from PlaceSource when FOuterJoin is set. TKVTAOGroupBy gets its own override, since its places move when the links start or stop reading kept groups or the all-NULL row. That is safer than special-casing the aggregates, which cannot know which side is NULL.

The tests should cover a plain SUM and COUNT over a LEFT JOIN derived table. They should also cover a GROUP BY on the nullable Kind, so the NULL group sums correctly. Last comes a direct M LEFT JOIN F with an extra ON condition F.B > 4, summing both sides alongside COUNT(*).